The CD audio and MSCDEX helpers assume that every pointer into emulated conventional memory is valid. When a configured real-mode segment lies outside conventional memory, the memory lookup has nothing to return, and the code writes into it anyway, which can crash the process. An info query whose length is larger than the control block has the same problem. These paths should fail cleanly instead. They should report "no drive" or simply return. Info queries should leave the caller's answer buffer zeroed. A bad segment value should never take the program down.

Every routine here gets its scratch area from pc::memPtr, either directly or through requestBlock() and controlBlock(), and then clears and fills it right away. That covers mscdex, ioctl, info, cd_play, simple, cd_seek and SetCDAudioVolume. The existing guards only check that the segment is nonzero. A segment that is nonzero but points past conventional memory gets through, memPtr probably returns null for it, and the next memset writes through a null pointer. info has a second gap: it clears length bytes of the control block, and nothing limits length to what the block can hold.

The fix is a null check after each lookup, before the first write. I considered checking segment ranges up front in a single place. But memPtr already knows where conventional memory ends, so its null result is the one reliable signal, and copying that bound into every caller would let the copies drift apart. Each failure takes the route its function already uses for "unavailable". mscdex returns false, the request-block users return kNoDrive, and SetCDAudioVolume returns without doing anything. Requests with length above 4096 get refused before the control block is touched. That bound is probably the size the block is reserved at, and I should confirm that where controlBlock is defined.

Callers of info may read the answer buffer whether or not the call succeeded. So on this failure path I zero length bytes of answer, but only when answer is non-null, which matches what a failed query seems expected to leave behind. The zeroing writes into the caller's own buffer and never into emulated memory, so the oversized length does no harm there. ioctl already rejects a zero segment or a zero request segment with 0x8000 | 0x0C. I keep that check and put the new null check after it. I still need to read controlBlock and requestBlock themselves, to make sure they pass memPtr's null through unchanged and don't compute an offset from it.

Tests should set the request, volume and realmode segments to values beyond conventional memory. They should then check that cd_play, cd_seek, simple and ioctl return kNoDrive, that mscdex returns false, and that SetCDAudioVolume returns without faulting. A second test should call info with a length above 4096 and a prefilled answer buffer, and expect kNoDrive with the buffer zeroed.